The rename dialog's progress bar, named "pas", shows no text of its own, so a screen reader has nothing to call it. It should be announced as "Postęp zmiany nazw" in Polish or "Progress of renaming" in English, following the interface language.

TForm15::FormActivate sets every visible caption from kMessages through formText, which passes !english() as the Polish flag. That covers the radio buttons and the "procent" label. The bar widget "pas" carries no text, so assistive tools reach it without a name. Other forms get the same treatment: each keeps a small table of object names and Polish and English strings, and calls plat::setAccessibleNames from the spot where it sets its captions. I follow that here with one entry keyed "pas".

I put the call in FormActivate, after the captions. That way the accessible name is refreshed together with them whenever the language changes. The flag here is english(), not the negated Polish flag most of the other forms pass, because formText in this file already works from english(). A test should check that the widget named "pas" reports the right accessible name in each language after FormActivate runs.